The LED meter layout test paints the meter and asks it for the level at its top left corner, but it only proves that neither call crashes. A meter that paints the wrong colours, or whose hit test returns the wrong bar, segment or level, would still pass. Across every style, orientation, size and bar count that the layout test covers, the painted output and the `LevelAt` answer should be checked against the computed layout. That way layout mistakes show up as test failures and not as silent wrong output.

Today `tst_LedMeter::layout` checks the layout fields: `LevelStep`, the size of `NodeIndex` against `SegmentCount`, and that the layout is no longer stale. After that it calls `render(*meter)` and `meter->LevelAt(0, 0, bar, segment, level)` and throws both results away. The outputs are not even initialised, so nothing is learned from that part of the test. I want both calls to assert something that follows from the layout the test already holds in `L`.

For painting, I pick the segment that is always lit whatever the level is. That is segment 0 in normal style and `L.Half` in bi-directional style. I look at the middle of its `SegmentRect` on bar 0 and expect the `OnColor` of the colour node that `L.NodeIndex` assigns to that segment. The test runs over extreme sizes, so the rect can be empty, or its middle can fall off the control. In those cases I skip the pixel check rather than assert on a pixel that does not exist.

For `LevelAt`, the corner counts as inside exactly when `0 < L.BarsExtent`, `L.Offset <= 0` and `0 < L.Offset + L.SegmentsExtent`. The return value must match that condition. When the corner is inside, a vertical meter should report bar 0 and segment `(Offset + SegmentsExtent) / SegmentPitch`, which is one past the top segment. A horizontal meter should report bar `bars - 1` and segment `-Offset / SegmentPitch`. The level is `segment * levelStep`, or `(segment - Half) * levelStep` in bi-directional style. I hold the expected segment in a `qint64` and compare `segment`, widened to `qint64`, against it. I seed the outputs with -7 so the outside case can also prove that `LevelAt` leaves them untouched.